Deleting many messages is slow: the client sends one "dele", waits for its reply, then sends the next, paying a full round trip per message even when the server offers pipelining. When the server offers it, deletion should send commands ahead of their replies, within a bounded window, as header retrieval is starting to do; other servers stay one command at a time. A refusal must still end the run with the server's words, its message staying listed, while every message the server did accept, including those already sent after the refused one, leaves the list.

Today DeleteStep has a single cursor, next. start calls sendNext, which steps the progress bar, sends "dele" for numbers[next] and marks that message deletionSent. replied reads numbers[next]. If the reply is ok, the number goes onto accepted and the next dele goes out. If it is refused, the mark is cleared, then ctx.finish(), removeAccepted and reportRefusal run immediately. That is correct only because no more than one command is ever outstanding.

Once the session queues requests behind the reply being read and exposes inFlight(), I can keep several deles outstanding. I need two counters: sent, for commands that have gone out, and next, for whose reply arrives next, since the server answers in order. A sendAhead loop sends while there is something left and inFlight() is below the window. The window is max(1, limits().pipelineWindow) when capabilities().pipelining is true, and 1 otherwise, matching HeaderStep. I considered sending everything at once, but an unbounded burst is what the limit exists to prevent, and the non-pipelining path reuses the same loop with a window of 1.

Refusals are the delicate part. When a dele is refused, later deles may already be in flight and the server may accept them, so I can't finish on the spot. I'll store the first refused Reply in an optional, stop sending, and clear the mark on every refused message. I'll keep counting replies and only end when next reaches sent and either a refusal exists or every number has gone out. end then does what the old success and failure paths shared: finish, remove the accepted messages, hide progress, call deletionsLeft if anything was accepted, and report either the stored refusal or the message count. Progress steps once per awaited reply and no longer advances after a refusal. Renaming setMark's parameter to marked avoids a clash with the new member.

Tests should cover these cases. A pipelining server gets several deles before the first reply, and never more than the window. A non-pipelining server gets exactly one at a time. A mid-run refusal sends nothing further but waits for replies already sent. Accepted messages on both sides of the refusal leave the list. The refused message stays with its mark cleared, and the refusal text, not the count, is reported.